Saving a thumbnail beside a drawing can fail badly when memory runs short. Encoding the picture, building the output path and recording the file in the batch's set of written files all allocate. Any std::bad_alloc raised there escapes from SaveThumbnail and SaveBatch::Save into the caller, which does not expect an exception. Running out of memory should instead be reported as an ordinary failed write carrying ENOMEM, just like any other write error. A file that was written successfully should still count as written even if it cannot be remembered afterwards.

Today SaveBatch::Save does all its work in one body. It checks the format, opens and writes the file, closes it, and then inserts the device and inode pair into written_. Only after that does it report Written. SaveThumbnail encodes the thumbnail, builds a single-use SaveBatch and calls Save on the path from OutputPathFor. Each of these steps can allocate: the outcome's path string, the encoded buffer, the path concatenation and the set insertion. None of them catches bad_alloc, so a failed allocation unwinds through the caller. The preview session's Save is meant to throw nothing, and it also relies on these calls.

I'll rename the current body of SaveBatch::Save to a private Write and have Save wrap it. Save catches bad_alloc and returns WriteFailed with an empty path and ENOMEM. That keeps the catch in one place and leaves the early returns in the body unchanged. The insertion into written_ is a special case. When it fails, the file is already on disk and closed, so reporting WriteFailed would be false. I'll catch bad_alloc around just that insert and still return Written. The only cost is that a later drawing in the same batch won't recognise this file as one it wrote, which seems acceptable. In SaveThumbnail I'll put a try around the encoding, the batch and the path building, and map bad_alloc the same way. The early NoFormat check stays outside the try.

The header needs to declare Write as private, and new must be included. Tests should use the allocation-failure sweep to fail each counted allocation in turn. They should check that every run either succeeds or returns WriteFailed with ENOMEM, never throws, and that a failure at the insertion step still reports Written.